The generated drum content carries recorded Hydrogen kits, and it does not say who made them. A kit's drumkit.xml names its author and licence, but that information is dropped when the kit is built into the factory content. Users and editors who open the drums instrument cannot tell whose recordings they are hearing or under what licence. Each kit should carry a short credit with its name, author and licence, and the instrument description should include these credits so they stay with the content. Synthesized kits should say that they are synthesized.

When a recorded kit loads, the kit table reads the drumkit.xml text and parses only the instrument list: layers, names, volumes and pans. The kit-level name, author and license elements are never read. As a result a Kit has no credit, and describeInstrument writes only the name, default keyswitch, voice groups and modules. Nothing in the output says where the samples came from.

I am adding a small reader next to parseHydrogenKit that returns the kit's name, author and licence. Instruments also have a name element, so the search has to stop at the instrumentList opening tag. If that tag is missing, it falls back to the whole text. A fragment whose name and author appear only inside the list should come back empty. The author in real kits can span lines and contain entities, so the credit builder collapses whitespace runs into one blank and trims the end. Empty fields get explicit wording instead of a bare gap: the folder name stands in for a missing kit name. Synth kits get a fixed credit that mentions "synthesized".

The description format has no comments. The credits therefore go into the instrument's Editor Data string, joined as "Kits: T: ...; S: ..." and ending with a full stop. Kits without a credit are skipped. Editor Data is probably the only free-text slot that survives deserialization, so a test should read it back from the deserialized Instrument and not just grep the text. The Kit struct needs a credit field. Both the recorded and synth branches of loadKitTable have to set it.

The test kit XML gets an author split across a line with an &amp;, plus a licence. One test checks that the reader returns "Test", not the instrument's name "Kick & Co", and that it keeps the raw multi-line author with the entity decoded. A second test loads one recorded and one synth kit. It checks that the recorded credit reads exactly "Test by Ann Author & Bo Builder, licence GPL" and that the synth credit mentions "synthesized". It then round-trips describeInstrument through deserialize and compares the full editor-data string.